When an input workbook cannot be read, the user sees only a generic "Unable to Read Worksheet" box, and the command-line tool prints only "cannot read PATH". Neither says why, for example a missing file or a file that is not a workbook. The reason should be shown so that users can fix the input themselves.

ReadInputWorkbook returns a bool. Its catch discards the exception, so callers learn only that opening failed. Because of that, ReadSheet and the command-line main first check FileExists and never call the reader for a missing path. The case-file reader is getting causes on a second line of "Input File Error", and the workbook path should match. I will add an out-parameter, std::string& cause, filled from e.what() in the catch. The reader's exceptions already carry readable text such as "No such file" or "Damaged workbook part: ...". An out-parameter is cleaner here than throwing through callers that expect a bool. A sheet-level failure still goes through errorFlag and WorksheetReadError, as before.

Callers then have to ask the reader even when FileExists is false, so that the cause is filled. The only exception is a Cancel (empty path), where cause stays empty and the box gets no extra line. The header comment has to describe the new parameter. Tests should cover a missing path and a non-zip file. They should check that cause is non-empty, that ReadSheet's box carries the cause on the line after the template sentence, and that the command-line tool prints it on the line after "cannot read PATH".